The demo-pattern test file does not follow the project's clang-format style. Some statements are wrapped well short of the column limit, and the include block does not follow the layout the formatter expects. Running the formatter over the tree therefore changes this file along with several others. I want the file to come out of the formatter unchanged, with no change to what the tests check or how they behave, so that style-only churn stops showing up next to real edits.

The test's logic is fine. Only its layout drifts from the configured style. The `pass = pass && runners >= std::max(a, b) && inRange(...)` condition in `Simulate` and the `engine.Simulate(BuildSimulationConditions(full, false), nullptr, nullptr, false)` call in `EachMatchesRacesInTheRaceListAndSimulatesHundreds` are both broken across lines even though the formatter would lay them out differently. The include block lists `DemoGenerator.h` ahead of `DemoPatterns.h`. Since this file tests the demo patterns, `DemoPatterns.h` is probably treated as its main header, and the formatter wants it first. The simulation, fuzz and discovery sources are being reformatted in the same pass, so I treat this as one repository-wide run of the formatter rather than hand-tuning each line. That keeps the result reproducible.

Nothing semantic may move. The boolean expression has to keep its operands and short-circuit order exactly. The call has to keep the same arguments, and the include swap must not change which declarations are visible. Both headers are still included, so that should hold, but it is worth a compile. The existing assertions stay as they are: the refusal check, `run.result == 0`, and the race and hit-race totals matching the direct count. Those tests passing unchanged, plus a clean formatter check on this file, pins the outcome down.